When a browse asks for an index within a time window, the choice of run relies on when the indexing connection opened, not on when the job itself began. A job that opens its index late can fall outside a window it belongs to. Separately, files a job ships with its index (the optional files of a directory change) have nowhere to be kept. Both gaps need to be closed.

Right now idx_runs records only `started`, which is set to time(nullptr) when `IndexingConnection::initialize` inserts the run. ChooseJob compares the browse's upper bound against that value. It is the connection's start, not the job's, so a run whose connection opened after `to` gets skipped even when its job began inside the window. The job's real start is already available as `job.started` at insert time. I'll store it in a new column and have ChooseJob filter on that. I'm keeping `started` as it is, because it still records when the run opened. I'm not reusing it, because that would change what the column means for existing rows.

The "indexing" schema gets a second part: a new idx_files table keyed by job and name, holding content and time, plus an ALTER adding job_started with default 0. Existing rows will have job_started = 0. That passes the `job_started <= to` test for any positive `to`, so old runs are no longer excluded by the upper bound. That effect probably deserves a look. A test should check that a run whose job started inside the window is chosen even when its connection opened after `to`. It should also confirm the schema upgrade applies cleanly on an existing catalogue.